The practice answer reader carries its own private UTF-8 decoding and encoding, buried in an anonymous namespace. Other parts of the project that turn user text into code points, or code points back into text, cannot reuse it, so they either duplicate it or risk treating malformed or multibyte input differently. I want one shared UTF-8 conversion that the answer reader and any other caller use. Its behaviour must not change: the same code points, the same replacement for bad bytes, and therefore the same error positions and messages that learners see.

Right now the reader's anonymous namespace holds two helpers. `decoded` walks a `std::string_view` byte by byte. It works out the sequence length from the lead byte and checks that every continuation byte has the form 10xxxxxx. On a bad lead byte, a truncated tail or a bad continuation it pushes `kInvalid` (U+FFFD) and moves on by one byte. `encoded` turns one `char32_t` into its 1–4 byte UTF-8 form. The reader uses them in a handful of places: `readAnswerLine` and `compactSpelling` decode input, and the tokeniser encodes points back to text for the power spelling and for the «%1» argument of the "No sé leer" errors.

Nothing here is broken. The trouble is that the conversion is a general need and it is trapped in one file. Any other code that has to count characters or show a code point back to the user would have to copy these loops. Two copies drift, and then one part of the program counts a malformed answer as a different length than another does. So I am moving the conversion into a small core header, `core/utf8.h`, exposing `decodeUtf8` and `encodeUtf8`, and having the reader call those.

I could have left the helpers in the reader and exposed them through its header instead. That would tie a generic text utility to the practice module and make anything that only needs UTF-8 depend on answer parsing. A standard-library route, such as the deprecated codecvt facets, is not attractive either. It throws or stops on bad input instead of substituting U+FFFD, and the reader depends on always getting a full string back. Qt's conversions would drag Qt types into code that today works purely on `std::string` and `std::u32string`. The reader only uses Qt for `QT_TRANSLATE_NOOP`.

The important constraint is that the shared functions keep exactly the semantics the reader relies on. `kMaximumAnswerLength` is compared against the number of decoded points. Error offsets passed to `errorAt` are indices into that `std::u32string`. If the new decoder grouped bytes differently, resynchronised differently after a bad continuation, or dropped invalid bytes instead of replacing them, both the too-long check and the caret positions in messages would shift. So the edge cases to keep are these: a lone continuation byte, a lead byte whose sequence runs past the end of the text, a lead byte followed by a non-continuation byte (one replacement, then the following byte is read afresh), and 5- or more-byte lead patterns, which count as invalid.

Inside the reader, the change is mechanical. I delete `kInvalid`, `decoded` and `encoded`, include the new header, and rename the call sites. `isBlank` and the rest of the anonymous namespace stay as they are. The new `core/utf8.h` and its source file need adding to the build. Other places in the project that do their own UTF-8 walking probably deserve a look afterwards to see whether they should switch too, but that can follow.

The tests should sit on the shared functions directly. ASCII, a two-byte letter such as ñ, two-byte characters such as ², ³ and ±, and a four-byte point should each decode to the expected code point and encode back to the original bytes. Malformed input should give U+FFFD per offending byte at the expected indices. The reader's existing tests should pass untouched. One of them should still check that an unreadable word echoes its non-ASCII letters correctly in the error text, and that an over-long answer is measured in characters, not bytes.